The SQLite and MariaDB recorder stores each carry their own copy of the same writer hand-off: a job struct, a mutex, two condition variables, a deque and a stop flag. The two copies can drift apart. They should share one implementation, and what callers see should stay the same.

Today the SQLite store's header declares a private Job struct, and its source defines it with a reading, legends, an outcome and a done flag. The header also holds mutex_, wake_, done_, a deque of Job pointers and stopping_. AddReading, AddReadings and SetLegends each lock, refuse the job if stopping_ is set, push, notify the writer and wait on done_. WriterLoop drains up to kMaxBatch under the same lock, and the destructor sets stopping_ and notifies. The MariaDB store repeats all of this nearly line for line. I move the job and the queue into a shared header and keep a forward-declared WriteJob and WriteQueue here. Job becomes an alias, so RunBatch and the rest keep their names. The queue sits behind a unique_ptr, which keeps condition_variable and deque out of this header.

I have to keep the existing behaviour. A post after stop still comes back as Failed or false. Jobs already queued when the destructor runs are still written before the writer exits. Because of that, the shared Run must return without waiting if the queue is stopping, and each job's outcome has to start as Failed. Tests should pin down both: that a post racing the destructor neither hangs nor loses a queued job, and that batch posts still come back with one outcome per reading.